When a long EEG recording is loaded, the window freezes for a noticeable time after the reading itself has finished. The file is read in the background, but the copy of the record that goes into the store is then made on the GUI thread, and for a long recording that copy takes about as long as the reading. During that time the window does not respond and cannot be cancelled. Loading should keep the window live for the whole heavy part. The messages shown when the record cannot be stored, or when the location file is incomplete, should stay as they are.

Today cargarEEG reads the record inside enSegundoPlano, so reading runs on a worker and "Cancelar" takes effect once the reader returns. After that, still on the GUI thread, it applies the CED file with leerCED and calls anadirArchivo(clonarEEG(eeg)). clonarEEG makes a deep copy, and for a long recording that copy costs about as much as the read. The window freezes at exactly the point where the user thinks loading is over.

I'll make the clone inside the same worker lambda, right after cargarRegistro, so the read and the copy sit behind one progress dialog. The catch is that leerCED needs the record after the read but before storing. I won't run leerCED on the worker as well, because it is cheap and the location path is chosen later. Instead I let leerCED edit the clone itself, which is the object that ends up in the store. If the clone throws, I keep the record as read in a separate EEG and save the exception text. The CED step can then still run on something, and after it I report "No se pudo guardar el registro leído: " followed by that text, just as before. So eeg becomes a reference to *copia when the copy exists and to the kept record otherwise. The clone's exception is caught inside the lambda, so it never reaches the outer catch, and that catch keeps handling reader failures.

One trap: anadirArchivo takes the unique_ptr by move, so after storing, eeg may refer to a moved-from or reassigned object. The final warning about ced.canalesLeidos being fewer than the channel count therefore has to use numeroCanales read into a local before the move. I'll capture it as a uint32_t. That needs <cstdint>, and <memory> and <utility> for unique_ptr and move. I'll also rename the local bool to hecho, since leido now names the kept record.

A test should check three things. First, loading a record with a CED file stores a record that carries the locations, proving the CED edit landed on the stored copy. Second, the partial-CED warning reports the correct channel count. Third, cancelling during loading stores nothing. A clone failure should still produce the same message and add no file, though forcing that failure may need a hook I still have to look for.